The release test for loaded productions still saves, clears and restores the global demo-function table around every test. That table no longer drives scene effects: the demo object has its own effect table, which is empty when no scenes are loaded. The fixture should stop touching the global table and say in its header that it runs without scenes.

Right now SetUp walks all NUM_DEMOFUNCTIONS entries of demofunction, copies each into the fixture's saved array and sets it to nullptr. TearDown puts them back before it calls MOX_FlushGraphics and corefile_closeimage. As I understand the other work, effects now live on each demo object rather than in that global, so this shuffling guards against nothing. It also makes the test look as though it depends on global state. I'll drop the loops and the saved member and leave the mount, flush and close steps as they are.

The header comment needs a second condition next to "no GL context": the test also runs without scenes, so the demo object's effect table stays empty. That tells a reader why the test has no effects to stub out. What the test checks is unchanged: after a release, memory returns to its baseline, and the bitmaps and sprites are gone from the core library's lists. A reload after a release also has to work. I still want to confirm that nothing else in the file reads saved or demofunction.